The engine now bounds how many requests one address may make, so the test helper that joins a fake player can lose its single connect and get stuck. Join should keep resending the connect until the engine answers it, leaving that answer unread for the caller.

The UDP test peer can only Receive, and recv takes the datagram off the socket. Join sends the connect exactly once and then returns. If the engine drops that connect because the address is over its request bound, nothing arrives and the caller times out. To retry well, Join has to see whether an answer came without using it up, because callers expect to read the connect's answer themselves. So I am adding Peek(waitMsec). It polls for up to waitMsec, then reads with MSG_PEEK, so the datagram stays queued. It returns empty on timeout or when n ≤ 0, the same way Receive does.

The wrapper's peek turns this into bytes. Join then loops for up to 5 seconds. When nothing arrives within 300 ms, it resends the connect. When the peeked datagram equals a stale "challenge" answer to an earlier getchallenge retry, it consumes and discards it. Anything else counts as the connect's answer and stays queued. A test should check that Join still returns the challenge and that the next receive yields the connect reply.